The intro passes res/theme.xm straight to the music loader and trusts whatever is in it. A truncated or damaged module, or one whose header claims absurd numbers of song positions, channels, patterns or instruments, goes to the player unchecked. We want such a module refused before loading, with one line on stderr that says why. The intro should then carry on without music, as it already does when the file is missing. A well-formed module, including the intro's own theme, must still load.

At present `start_sound` opens the audio device and, if that works, calls `Mix_LoadMUS("res/theme.xm")` directly. The only protection is whatever the mixer's module code does with bad input. There is already a test that a missing module leaves the intro silent with a single stderr line. Nothing covers a module that exists but is cut short or lies in its header. Waiting for the loader to fail is not enough, because it may act on huge counts before noticing anything. So I want a check of my own on the bytes, in the same spirit as `check_picture_header`: it fills a `why` buffer and returns false. `start_sound` prints one line naming the file and the reason, then returns with no music.

The check needs two layers. One takes a buffer and a size, which makes it easy to test. The other takes a path and reads the file. The header fields at offsets 64, 68, 70 and 72 are probably the song length, channel count, pattern count and instrument count. Zero and out-of-range values there must be refused, and the reason must contain "refusing". Truncation is the subtler case. Every prefix shorter than the whole file has to be refused, so the check must walk the pattern and instrument data to the end and compare sizes against what is actually there, not only check the fixed header.

The tests should pin down three things. The small module in the fuzz corpus passes, and every cut of it fails. Each absurd count in the header fails with the "refusing" text. The real theme passes, but that test is skipped when res/theme.xm is absent. Separately, `load_picture_rw` should handle a null stream, such as when a picture file cannot be opened. It should say so in one line and return null, and its header comment should note this.